The particle code and the files around it no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. In the particle header, the trailing comments on `Puff::life` and `Puff::end` are padded to align with each other. Reformatting only these files would make any formatting check fail or leave noisy diffs in later work. The goal is to bring these sources into line with the current formatter output without changing behaviour, so that future edits show only real changes.

The present code was formatted for a wider line. The `corners[i]` assignment in `drawBlob` packs the position, three `light` values and both `uv` coordinates onto two long lines. The `e.particle = makeMaterial(...)` call in `rwInitParticles` sits on one long line. The `rwAddPuff` definition and its declaration break the parameter list after `vx`. In the other files, the `distance3D` call in `spawnExplosion`, the `std::find_if` in `wreck`, the `trailPuff` call in `emitTrail` and the `rwAddPuff` call in `animate` are also laid out for the old width. None of this is wrong code; it just disagrees with what the formatter now produces.

I'm applying the formatter's own output rather than hand-wrapping, so the result stays stable on the next run. That explains the uneven-looking results. The braced `corners[i]` initializer goes one element per line once it no longer fits, while the `e.bubbles` and `e.smoke` lines stay untouched because they still fit. The `rwAddPuff` declaration and definition must wrap the same way, with the break moving to before `vx`, so the signatures read identically. The `Puff` comments lose their extra alignment spaces, probably because comment alignment is now off or computed differently.

Nothing semantic moves: argument order, values, conditions such as the `life <= 0.0f` and kind range guard in `rwAddPuff`, and the `offset` lambda stay the same. There is nothing behavioural to test. The check that matters is that running the formatter over the touched files produces no further changes and that the build still compiles. Other files in the project probably need the same pass and still need a look.